Each platform loop writes its own Run/Quit pair, and they disagree. One loop's Quit only sets a flag and never wakes a blocked wait, while the Win32 loop keeps a separate flag and its own wake message. Stopping a loop should behave the same way on every platform and be written once, so the backends cannot drift apart.

Today DispatchingLoop::Run calls HandleMessage until quit_ is set, then clears it, and its Quit only sets quit_. Win32EventLoop has its own copy: the flag lives in State, Dispatch sets it on WM_QUIT, and Quit also posts kWakeMessage so that a GetMessageA blocked on a sent message returns and sees the flag. Both backends already derive from the base that owns posted calls, and that base already has a hook that wakes the loop thread, WakeForPostedCall. So I plan to move the quit flag, Run and Quit into that base and have Quit call the same hook. I will rename the hook to Wake and widen its contract: it may be called on the loop thread or on a thread that holds the posted-call queue.

On Win32, that lets me drop kWakeMessage and reuse kSynchronizeMessage. Running posted calls when the queue is empty should be harmless, though that still needs a check. Dispatch will return false on WM_QUIT, and ProcessMessages and HandleMessage will call Quit. DispatchingLoop::Wake keeps calling poller_.Wake(), and its defaulted constructor and destructor can go. QtEventLoop keeps its own Run and Quit, because Qt deletes objects retired with deleteLater only when control returns to a QEventLoop; I will note that at the declaration. Tests should check that Quit from a timer callback ends Run on each backend, that Run can run again after a quit, that WM_QUIT still stops the Win32 loop, and that Synchronize from another thread still completes.